Deciding whether psql is on the search path currently works through a shell probe string kept in each platform's search settings. On POSIX the answer is just whether that probe's output mentions "psql", which is loose and hard to test: the tests have to swap the probe for `true` instead of arranging a real search path. On Windows the locator filters where.exe's output itself. The lookup should instead follow the rules the command interpreter uses, be shared by both platforms, and be testable by pointing PATH at a folder the test controls.

Today `locatePsql` runs `search.pathProbe` through `withSystemFolder` and `runCommand`. On Windows that probe is where.exe. Its output goes through `systemOutputText`, and the local `firstFileOutsideCurrentFolder` picks the first line that is a program file outside the current folder, which becomes `psqlPath`. On POSIX the probe is `command -v psql`, and any output containing "psql" counts as a hit. Whether that hit names a runnable file is left to whatever shell answered. The POSIX tests get around all this by setting `pathProbe` to `true`.

I'd rather have the system layer answer one question, "which file does the interpreter run for this bare name", and have the locator use that answer. So I'm adding `programOnSearchPath` to the program header, with one version per platform. The Windows version takes over the where.exe call, building the quoted command from `systemProgramFolder` and returning "" when that folder is empty. It also takes over the line filter, splitting on either CR or LF. `liesOutsideCurrentFolder` then becomes private to that file. The POSIX version walks PATH itself in /bin/sh order. An empty entry means the current folder. Without PATH it uses `confstr(_CS_PATH)`. It skips anything that isn't a program file or fails `access(X_OK)`, because the shell passes over such files too. Doing the walk in C++ instead of keeping a shell probe means the tests only need to set PATH, and both platforms return the same kind of answer.

With that in place, `pathProbe` comes out of `PsqlSearch` and out of both search tables. The comment on `checksFiles` needs rewording. `locatePsql` shrinks to a single call. When `checksFiles` is set, as on Windows, it stores the found file. Otherwise it leaves the bare name, because the shell resolves that name from the same PATH to the same file. The installation probes stay as they are.

The tests should set PATH to a temporary folder for the length of one test and restore it afterwards, and they should write small sh scripts into it. Cases to pin down: an executable psql on PATH is found, and on POSIX `psqlPath` stays unset. A non-executable psql earlier on the path is skipped in favour of a later executable one. An empty PATH entry finds a psql in the current folder, matching the shell. When PATH has no psql at all, the locator falls through to the installation probes.